In the event editor script commands, row numbers are confusing. The listing header reports a 0-based first row but an end value that reads as 1-based, so a three-event track shows "rows 0 to 3 of 3". The rows themselves carry no numbers, and `event select ROW` and `event scroll ROW` silently expect 0-based absolute indices. Script authors have to guess and can easily pick the wrong event.

Each listed row should show its number, counting the track's events from 1. Selecting and scrolling should use those same numbers. The help text should say so, and should also describe what `event update` does.

`PrintEventRows` writes a header built from `editor.GetTopRow()` and `GetTopRow() + GetRows().size()`, then prints each row with only a "* " or "  " marker for the selection. `GetTopRow()` is 0-based, so the header mixes a 0-based start with an exclusive end that happens to read as a 1-based last row. `Event` handles `select` by subtracting `GetTopRow()` from the user's number, and handles `scroll` with a row number by passing it straight to `ThumbTrack`. Both therefore take 0-based absolute indices. Because no row is ever labelled, a user has nothing on screen to match those indices against.

I want one convention everywhere, and 1-based fits what people expect from "event 1". The header becomes "events N to M of T", with N as `GetTopRow() + 1` and M unchanged. Each row gets its absolute number printed as `GetTopRow() + r + 1` followed by ". " after the selection marker. The column-name line needs more leading spaces so the names sit over the cells; that alignment holds only while row numbers are one digit, which I accept for a text listing. I considered keeping 0-based numbers and only labelling the rows. But the help text is user-facing, and 1-based numbering is far less error-prone. So the conversion happens at the script boundary: `select` subtracts one more, and `scroll ROW` passes `Whole(...) - 1` to `ThumbTrack`. The editor view itself stays 0-based.

Edge cases follow from that conversion. `event select 0` gives a negative local row, so it falls into the existing "that row is not shown" error, which is right. `event scroll 0` would hand -1 to `ThumbTrack`. I still need to check whether `ThumbTrack` clamps that, and whether `Whole` already rejects zero. On an empty track the header will read "events 1 to 0 of 0", which is odd but harmless. The help text gains a note that rows count from 1, plus a one-line description of `event update`.

Tests should pin down four things. The exact listing format must hold, including the header range and the numbered lines with the selection marker. `event select N` must pick the event labelled N, including after scrolling so that the top row is not 0. `event scroll N` must bring event N to the top when possible. Selecting a number outside the visible range must still report that the row is not shown. Any existing script expectations that use 0-based rows will need updating.